When the station config file contains keys the loader does not recognise, the warning should name all of them together in one message, in sorted order: "unknown key(s) AKEY, BKEY, PASWORD, ZED ignored". Users then see every typo at once, and the text is the same on every run.

Today the test for unknown keys feeds one misspelled key, PASWORD, and only checks that the warning mentions it. That tells me nothing about what happens when several unknown keys appear. The loader probably collects them in an order that depends on the file, or on hash iteration, or it warns once per key. With either behaviour the output is hard to assert on and harder for a user to scan. I want the loader to gather the unknown keys and sort them alphabetically. It then reports them in one line of the form "unknown key(s) A, B ignored". Sorting, rather than keeping the file's order, gives a stable message no matter how the keys are stored internally.

In the loader I need to collect the keys, sort them, join them with ", ", and wrap the result in that phrase. I'll replace the single-key row with a case that has four unknown keys deliberately out of order, ZED, PASWORD, BKEY and AKEY, next to a valid PASSWORD. The file mode stays 0600 and the case should still pass the ok check. The expected substring pins down the exact joined and sorted text. I should also check whether any other test or caller matches the old per-key wording.